ZYIO_MapMem is an exported C entry point, but if building the window or the report message runs out of memory, a C++ exception escapes into the foreign caller. That can crash the host. Out of memory, the call should fail quietly and return no mapping.

ZYIO_MapMem takes g_memoryLock and checks whether the address falls in the BIOS area. It may re-read the table, builds a view, and, if the view is null, calls Report with a message put together from std::to_string. Several of these steps allocate: the string concatenation at least, and probably the table read and the window bookkeeping too. A std::bad_alloc from any of them would leave a __cdecl export whose callers are not C++ and cannot catch it. The other exported entry points in this set of DLLs get the same treatment: HTML_ENGINE_GO gains a catch-all, and ZyIni wraps its writes.

I'll use a function-try-block so the whole body is covered, including the lock_guard, without re-indenting everything. The catch returns nullptr, which callers already see as "nothing mapped". The lock_guard is destroyed during unwinding before the handler runs, so the lock is released. I won't call Report in the handler, because reporting allocates too. A test should make allocation fail inside the call, check that nullptr comes back with no exception, and check that g_memoryLock can be taken again afterwards. Whether the other exports in this file need the same guard still needs a look.